Opening a heightmap and running a console script each decide in their own way whether a path is a regular file. The script loader checks the path first and opens it afterwards with a blocking open, so a pipe or a path replaced in between can still hang the viewer. Both should reject folders, devices and pipes in one consistent, non-blocking way.

OpenHeightmapFile opens the path with O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor, and sets a reason when the path is not a regular file or is smaller than one uint16_t sample. Only then does it fdopen. RunScript in the console does something weaker. IsRegularFile calls stat on the path and then std::fopen opens it again by name. The check and the open do not refer to the same object, and fopen blocks on a FIFO. Rather than copying the descriptor logic into the console, I move it into the resources read_file module as a helper that opens non-blocking, runs fstat on the same descriptor, and reports notRegular and the size. I leave the size limit to each caller, because only the heightmap needs a minimum.

The heightmap function then keeps its contract. A missing file gives nullptr with a null reason. A non-regular file gives "It is not a regular file.". An undersized file is closed and gives "It holds no sample.". RunScript drops IsRegularFile and its sys/stat include, and it still prints "not found" for any rejected path. Tests should check that a FIFO or a directory is refused without blocking for both callers, that empty and one-byte heightmaps are rejected with the sample reason, and that a missing path leaves reason null.